When the reviewed-rows file lists a pair, the import drops that pair from the named row and also from the rows that give the same pair the other way round. That suits pairs that are actually wrong. Some pairs are right, though, and only one row shows them badly: "santo — adj. saint" carries the wrong part-of-speech mark. Listing it should remove the pair from that row alone. "saint — n. santo" in the English-Spanish Apertium book and "saint — santo, santa" in the main dictionary should still keep it. Readers need a verdict in the file for this case, "form".

At the moment ReviewedRows::load reads each line and passes book, headword and alternative to add, along with where for messages. The verdict column is never read. In add, the shown alternative is recorded against that book and headword, and a "*" entry stops there. For anything else, add loops over English and Spanish and also records the pair the other way round, so it is taken out of whichever rows give it reversed. Every listed line is therefore treated as a wrong pair. A pair that is correct but appears with a misspelling, a missing accent or a wrong part-of-speech mark in one row has no way to be listed. Listing it would delete it from rows where it is fine.

My plan is for add to take a judgement, an enum Judged with two values: Wrong, and FormThere for a right pair shown wrongly. It defaults to Wrong, so existing callers and tests keep working. FormThere returns at the same point "*" already does, after the row's own line is recorded and before the other-way-round entries are added. I prefer this to a separate list or a separate method for form-only lines. The duplicate check and the bookkeeping of unused lines would otherwise have to be repeated, and a form line is still a line in the same file that can go unused. In load I read the fourth field with fields.value(3), because a line may not have one. I trim it and map "form" to FormThere. Everything else, including "wrong" and "unreadable", stays Wrong. The header comment should list the verdicts and explain what each one does.

Apertium rows need care. In add, a book with isApertium gets its shown alternative handled differently; the mark may be stripped. "santo — adj. saint, holy" should lose "adj. saint" and keep "adj. holy", which gives Kept::Some. Both "n. santo" under englishSpanishApertium and "santo, santa" under mainDictionary must come back as Kept::All.

For tests, I'll extend the table case in TakesOutAPairJudgedWrongTheOtherWayRound with a FormThere add of santo/saint and the three rows above. In the file-reading test I'll add a line using the "form" verdict. The santo row then gives Kept::None when it is the whole translation, while the reversed saint row stays at All. I'll also check that the existing "wrong" line still works the other way round: "cómodo — intimate, comfortable" in spanishEnglish becomes Some. That pins down that the default verdict has not changed.